The save/load test for multi-mix values as entered stores a first source water that holds only sodium and bicarbonate, with no pH, temperature, pressure or density. That is not a water anyone could enter, and since the work-file format and multi-mix handling are changing, loading it may now be refused. When the load assertion fails, the test gives no hint why. The test should use a plausible water and, on failure, report the message the loader showed.

The test sets `multiMixEntered[0]`, writes sodium 11033 and bicarbonate 118 into `sourceWaters[0].values`, and sets some `sourceValuesAsEntered` entries. It then saves "mm.KRV", clears the layout records, and asserts that `LoadWorkFile(nullptr, win::HFILE_ERROR, "mm")` returns 0. Every other field of that stored water stays zero. Elsewhere the written version word moves from 557 to 558, and `ReadMultiMixFields` now compares against the row the fields showed. Loading a water with zero pH, temperature, pressure and density probably now leads to a refusal or a balancing step that fails. The test would then stop at the ASSERT with nothing but a nonzero return code.

I give the stored water a complete set of conditions through a `stored` pointer. I use pH 8.1, 77 (the temperature the seawater input test also uses), and pressure and density of 1, and I keep sodium and bicarbonate as they were. I'd rather make the test data realistic than loosen whatever check the loader applies. The point of this test is the layout of values as entered, not validation.

For diagnosis, the ASSERT streams the text of the last entry in `win::MessageBoxLog()` when the log is not empty, and an empty string when it is. The expectations stay unchanged: chloride 19400 and calcium 400 come back through `sourceValuesAsEntered`, and sodium entered on water 0 reads 0. I should still check that the loader with version 558 accepts this file and leaves those entered values alone.